Under a real X server, several start-up behaviours go unchecked. A project named on the command line opens behind the start screen, and its sheet is not activated once the frame is enabled, so the menus, insert box and help context are wrong. With a window manager, the insert box can grow by its frame each time it is shown and store that grown size, and without a stored place it can end up partly off the screen. These need fixing, and the process tests need to be able to start an X server whenever a case calls for one.

Today the real-X-server test does all the work itself. It checks for /usr/bin/Xvfb and forks it with -displayfd on a pipe, a 1280x900x24 screen and -nolisten tcp. It then polls the non-blocking read end for up to 20 seconds until a newline arrives and builds ":N" from what it read. That works for one test. But the fixes to the frame's sheet activation and the insert box's placement are best pinned under an actual X server, probably with other screen sizes and perhaps a window manager on top. Copying that fork, pipe and poll loop into each new case would be fragile.

So I am moving the start-up into a fixture helper, startXServer, which takes the screen geometry and returns the display string. It returns an empty string when the server gives no newline in time, or closes the pipe first. The test then only asserts that the string is not empty. The helper should still record the child in the fixture's xserver member, so the existing teardown probably still stops it; that needs a look. The skip check for a missing Xvfb stays in the test, so a machine without the package still skips rather than fails. The helper has to keep the /dev/null redirection and the close of the unused pipe ends in both processes.

The test body after the display is known stays the same. New tests built on the helper should pin down three things. The box keeps its stored outer size across shows once the window manager reports the frame. A box without a stored place lies wholly on the screen's free area. The command-line sheet is the active one once the start screen ends.